Two things in the book form's loan page feel broken. The small loan indicator next to the form keeps showing the state the record had when the form opened. Typing a borrower's name or a loan date does not light it, and clearing the name does not turn it off. It should follow the borrower and date fields as they are typed. Also, after lending a book and viewing the offered receipt preview, closing the preview leaves the keyboard nowhere useful. The collection window's grid should be active and focused again, so the user can keep working without reaching for the mouse.

Today `makeLoanPage` sets the indicator bitmap when the page is built. The give-back button's action also captures the bitmap, so returning a loan updates it. Nothing ties the indicator to the borrower and date edits, so the icon stays stale while the user types. I want it to react on every keystroke, not when the field is left or validated. The test checks the icon while the caret is still in the field, which is why `typeInto` is called without leaving. So I connect `textChanged` of both line edits to one closure that recomputes the state and calls `setBitmap` with `16_PRES_ON` or `16_PRES_OFF`.

The rule matches what "lent" already means: a borrower or a loan date is enough. The two fields need different emptiness tests. The borrower counts once its trimmed text is non-empty. The date edit probably keeps its separators even when blank, so a non-empty test would always report it as lent. Instead I check whether the date text contains any digit. I guard against a null borrower or date and a missing `edit()`, since the cited-field helper could in principle hand back nothing.

The indicator test pins down the whole cycle. It finds control 110 through `kit::findControl` and waits until the bitmap has a name. It then expects it off, types "Ana" and sees it on, and selects and deletes the name to see it off again. Typing a date alone turns it on. The test then cancels with button 2 and expects no loan-book entries, so watching the fields never writes anything on its own.

The focus problem is separate. The form is accepted with a new loan, the receipt question is answered yes, and the preview opens modeless. When it closes, nothing seems to hand focus back to the grid in the collection window. Where the preview is shown and torn down, and how focus should return from there, still needs a look before I settle the fix. The test should not depend on a real printer. It swaps the printer factory for one that returns no printer and restores the previous factory afterwards. A polling `QTimer` waits for `PreviewWindow::current()` to be visible and triggers its Exit button.

That second test then waits generously for the preview to be gone and checks that the receipt was asked exactly once. Finally it requires that `window()->grid()` gains focus within a few seconds and that its window is the active one. Checking the active window as well as focus matters, because a widget can hold focus inside an inactive window and the user would still have no keyboard. The new tests need the controls, printer, browse and preview headers, plus QAction, QPrinter, QTest and QTimer.